Every time the open or save dialog comes up, it starts from a default location instead of the folder of the current source file or the current output name. This forces users to navigate back each time. Long file names in the window also run under the buttons. Dialogs should start where the user last was, and long names should shorten visibly.

The dialog interface now takes a starting folder for the source dialog and a proposed path for the save dialog. The Qt implementation passes these to QFileDialog, and TMain computes them from sourcePath_ and splitTemplate_. The scripted test double therefore needs a second constructor argument: a vector that records each folder or proposal it is offered. That way tests can assert what the window handed to the dialog. The fixture in this real-device test builds ScriptedDialogs directly, so it no longer compiles as written. It needs an offers_ vector member and must pass it next to answers_.

I keep offers_ as a fixture member, like answers_, because the dialogs object holds a reference to it and the vector has to outlive the window. The member sits before window_, so it is still alive when the window is destroyed. A test could check that the first Open_TBClick is offered an empty or default folder. A later open should be offered the folder of path_. That still needs a look at what FolderOf returns for an empty path.